When a guest program deletes or renames a file through DeleteFileA or MoveFileA, nothing else in the emulated Windows layer learns about it. The same is true when a shell link is saved. Anything that mirrors the guest's view of the filesystem, such as a directory watcher, a cache or a shell view, goes stale until it happens to rescan. Successful deletes, renames and shell-link saves should be announced as file-change events carrying the guest-visible path or paths. Failed operations should produce no event, so observers stay in step with what actually happened on disk.

Right now DeleteFileA maps the guest name to a host path with Map and takes g_mutex for the rest of the function. Under that lock it lstats the file, rejects directories, read-only files and files that are open without delete sharing, and then unlinks. MoveFileA follows the same shape. It maps both names, lstats the source and refuses if the source is open without delete sharing. It refuses with ERROR_ALREADY_EXISTS if the target exists as a different inode, then renames, turning ENOENT into ERROR_PATH_NOT_FOUND. Neither function tells anyone that the filesystem changed. That gap is the whole problem: nothing in these paths produces a change notification.

I'll add a notification call and have it fire after the operation succeeds. For a delete, the event is a Deleted event with the original guest FileName. For a move, it is a Renamed event with both Existing and New. I pass the guest names, not the host paths `host`, `from` and `to`, because any observer thinks in guest terms. The call has to come after the lock is released. I can't know what a subscriber will do, and it could well call back into these file APIs and try to take g_mutex again, which would deadlock a non-recursive std::mutex. So I'll wrap the existing lock-holding block in its own scope and put the notification just before the final return TRUE_. Every early return inside that scope is a failure path, so a failed call still notifies nothing. The alternative is to notify while holding the lock. That would order events strictly with the operations, but at the cost of that reentrancy risk. Given this, I prefer the small ordering gap between separate threads.

Some edge cases still need care. For a symlink, lstat is used and unlink removes the link itself, so reporting the link's guest path is correct. A move onto the same inode, such as a case-only rename or a hard link, is allowed by the inode check and should still report Renamed. The hook goes in a new header, platform/win/FileChangeHook.h, which this file and others include. The shell link's Save also needs to emit a Created event for the saved file, but only when hr is S_OK. Other mutators, such as file creation, writes and directory operations, probably deserve the same treatment eventually and need a look.

Tests should register a listener and pin down several things. A successful DeleteFileA produces exactly one Deleted event with the guest path. A successful MoveFileA produces one Renamed event carrying both old and new names. Each failure path, such as a missing file, a directory, a read-only file, a sharing violation or an existing target, produces none. A listener that calls DeleteFileA from inside the callback completes without deadlocking.